A bank save made while the main thread is writing posted parameter values has to wait for that work to finish. Separately, a sound change posted before the host loads its bank is not kept out of that load, so it can be made over the loaded bank. Saves should never wait on main-thread work, and nothing the host posted before a bank should end up over it.

Today a single recursive mutex, m_bankLock, does three jobs. setChunk holds it while it loads a bank, a bank save holds it, and ApplyParameters holds it while it writes posted values. Because of that, a save blocks for as long as the main thread is pushing parameters. The kEventPutCurSound and kEventPutTimbreSound handling in OnAsyncEvent takes no lock at all, so it can run in the middle of a bank load.

I want to split the lock rather than widen m_bankLock to cover sound changes too, since widening it would make saves wait on even more main-thread work. I'll add m_postedLock. ApplyParameters and the sound-change case take only that lock. setChunk takes m_postedLock first and then m_bankLock. Saves keep using m_bankLock alone. To avoid lock-order inversion, no path may take m_postedLock while already holding m_bankLock. I still need to check that the save path and whatever the main thread calls under m_postedLock respect this.

Tests should cover two things. A sound change posted before a bank loads must not appear over that bank. A save issued while parameters are being applied must finish without waiting on the main thread.